Finding the newest local log version in a show's folder depends on reading each log's contents. A folder of a few months' saves can hold hundreds of logs. A log whose events no longer parse should still count by the version it holds. The scan should get each log's version from the start of the file, without parsing its events. When a log's file name and its content give different versions, the higher one should win. Logs written before the identifying members came first in the file must still be recognised.

The writer now puts "format", "version" and "show" at the top of every change log, ahead of the sorted members, so a listing can learn which log a file is from its first bytes. `highestLocalLogVersion` probably still derives its answer by loading or fully parsing each log. That costs the whole file per log and fails outright when the events further down are damaged. I want this file to pin down the new contract through the folder scan itself. The header lookups sit behind `CL::ChangeLogHeaders::Shared()`, which counts full reads in `WholeReads()`. The test can therefore check that the scan never fell back to a whole read, rather than guessing from timing.

The test writes 200 logs named "Show-1.N.logdata". Each has its version set to match, except one that holds 9.3, and each has garbage inserted just inside "songs". Only a header read can succeed on those files, so the scan must report 9.3 with the whole-read count unchanged. Renaming one file to claim 12.0 checks that the name still counts when it is higher than the content. Moving it back and renaming the 9.3 log to "0.1" checks the reverse: the content wins when the name is lower. The first rename is undone so the later steps start from a known folder.

The edge case I care most about is a log in the old layout, where QJsonObject's sorted order puts "version" last. The header reader must not guess from the first bytes there. It should fall back to a full read, exactly once, and still report 20.2. The fixture helper `TextWrittenBefore` produces that text, so the test needs `fixture_show.h` and the header's own include. The `QCOMPARE` on `LocalLogVersion` values assumes an equality operator exists for that type, which still needs a look. The 200-file count is only there to make a per-file full read plainly visible in the counter.